When an SSH login needs a secret from the user, such as a password or a keyboard-interactive answer, the caller holding the SSH session handle has no way to supply it. The status can show the question, but the UI cannot send an answer back. The handle needs a way to reply to the shown prompt, or to cancel the login with an empty answer, so that interactive logins can complete.

Today SshHandle holds the terminal, a StatusSlot, a HostKeySlot for host-key problems, the output receiver and the input sender. Nothing carries an answer back to the connection thread while it waits on a secret. The status already exposes a prompt, probably `Status::prompt` with a serial number, so the missing piece is the reverse path. I plan to keep a shared `session::SecretExchange` in the handle and pass it in through the private constructor that `start_ssh` uses. I prefer this to pushing the answer through the `SshInput` queue. That queue carries terminal input, and an answer needs to be matched to a specific question and report whether that question still waits. The new `answer_secret(serial, answer)` forwards to `secrets_->answer` and returns its bool.

The serial covers a stale case: the user answers a question the connection has already moved past, which should return false. An empty answer means cancel. `start_ssh` has to build the exchange and share it with the worker, and the worker's wait logic needs a look. Tests should pin down that a correct serial unblocks the login, that a stale serial returns false, and that an empty answer aborts.